When a request keeps its connection, the pooled curl handle still holds pointers into that finished request, such as its error buffer and callback data. Closing the kept connection later could reach that freed memory. A returned handle should carry only the live connection and nothing of the request that used it.

After curl_easy_perform, get clears only CURLOPT_HTTPHEADER before handing the easy handle back to handle_pool when request.keep_connection is set. The comment claims curl_easy_reset clears everything before the next use, but that reset happens only at that next use. Until then the pooled handle still points at this request's error buffer, write and header callback data, and any other per-request option. These live on get's stack or in the request. If the pool closes the connection in the meantime, for example on eviction or at shutdown, curl may call into those dead pointers.

Nulling options one at a time would always risk missing one. Calling curl_easy_reset right after the perform forgets every option and keeps the connection and caches. That is the state the pool wants. The later reset on checkout then becomes redundant but harmless. The reset has to happen before give_back, and it runs even when keep_connection is false, which costs nothing. A test should pool a handle, let the request's buffers go out of scope, then close the pool and check under a memory checker that nothing freed is touched.